The pixel-combining source is formatted inconsistently with the rest of the project. Some lines run past the column limit the other files now follow, and switch statements mix one-line cases with multi-line ones. I want this file brought in line with the shared formatting style, so reviews and future reformatting produce no noise, while behaviour stays exactly the same.

The whole library and its tests are being reflowed to one style: a narrower line width, plus case labels whose bodies go on their own lines instead of being packed onto the label line. In this file, PIX_CombinePixels calls PIX_CombinePixels2 on a line that is too long, so I wrap the final mode argument onto a continuation line aligned under the opening parenthesis. In PIX_CombinePixels2Clamp the switch has the opposite problem. The PIX_OP_COPY branch spreads a short if/else-if over four lines, while the PIX_OP_MUL and default cases cram the call and the return onto the label. The style the other files are taking puts a short single-statement if on one line and gives each case body its own lines. So I fold the copy-branch if/else-if into two lines and expand MUL and default. The gradient and fill-rect files get the same treatment.

This is whitespace only. The early return on ia == 0, the ia == 256 clobber path, the ia > 0 copy path, the MUL clamp and the fallthrough to PIX_CombinePixels2 all stay identical, so control flow is unchanged. No new test is needed. The existing CombineOperators tests, including ClampingDispatcher and the named edge cases, should pass unchanged, and that confirms the behaviour is preserved. The only risk is a typo while moving arguments, which the build and those tests would catch.